Every test that needs to catch a link the program opens has to swap a static hook on the about box, save the old value and put it back afterwards. This global state is fragile. URL opening should belong to the application's desktop services so tests can set and clear it per app.

Today the menu test sets frmAbout::UrlOpener, a static std::function, to a lambda that records URLs. It then sets it to one that returns false and finally restores a saved copy. The notes editor test does the same. The about test wraps the idea in a small UrlRecorder class. The hook is process-wide and lives on a dialog that the menu and notes code have no reason to know about, so the help menu and link double-click are coupled to frmAbout. A test that fails between setting and restoring leaves the hook changed for later tests.

I'm moving opening onto an app-owned DesktopServices object reached through app->desktop(). It holds a urlOpener and records every URL in openedUrls. Each fixture gets its own instance, so resetting means setting urlOpener to nullptr instead of saving a copy. This test keeps its assertions: three URLs opened, the first a local file, and the false-returning opener exercised once. The services header joins the includes. frmAbout's constructor now takes the window services, which the about test has to follow.